The AVX2 YUV-to-RGB path re-centres the U and V chroma by subtracting 128 as floats, once per eight pixels. That is extra float work on a hot path. I want it done more cheaply, with output exactly matching the scalar per-pixel conversion.

Today `convertShuffled` picks 16 luma and chroma columns per block and hands the raw bytes to `convert8`, twice, using `_mm_unpackhi_epi64` for the upper half. `convert8` widens u and v as unsigned and subtracts 128.0f from each. I'll move the re-centring into the integer domain. XOR-ing each byte with 0x80 and reading it as signed gives exactly U − 128, so `convert8` only needs to sign-extend and convert. I do this in the callers rather than inside `convert8`. Here, one XOR on the 16-byte u and v then covers both eight-pixel calls, since the XOR works per byte and the high-half unpack keeps it.

The catch is that every caller of `convert8` must now pass centred chroma. That means this shuffled path, plus the half-chroma row loop (centre after duplicating) and `convertPixelsAvx2`. A caller I miss would be off by 128 without any error, and callers elsewhere in the project still need a look. The scalar tails through `convertPixel` keep raw bytes. A test should compare each SIMD path against `convertPixel` over all byte values, especially 0, 127, 128 and 255, and expect exact equality, shuffled columns included.